The crash tests for the backup host take longer than they need to and repeat themselves. The backup-kill test and the restore-kill test each build their own large source tree and run a full backup before anything is killed. The file also keeps private helpers for walking folders and writing big files that the shared test support already covers or should cover. I want one scenario: after the backup-kill rounds leave an exact copy, the same profile and record serve the restore-kill check. It must still prove that a restart sweeps away the restore's staging folder.

Today the file holds two tests. CrashRecovery kills the host at three moments of a pass, restarts it, waits for a clean pass and compares the destination with the source. RestoreCrash then starts from nothing. It writes six 16 MiB files and 500 small ones, adds a record, runs a whole backup, starts a restore into a folder named "there\n\t%41", kills the host once the staging folder appears, and checks that the next start removes .backup-partial. Most of that second test's cost goes into rebuilding a state the first test has already reached. By the time the first test ends there is a profile, a record id and a store with a complete copy. So I will fold the restore check onto the end of the first test and rename the test to cover both halves.

The local helpers go as well. hasFiles walks a folder recursively and swallows a Poco exception when a pass removes a folder mid-listing. writeBigFiles is used only once the second test is gone, so I inline it. For the moment predicates I switch to TestSupport::countFiles: countFiles(staging) > 0 && countFiles(copy) == 0, and countFiles(copy) > 0. That swap only keeps its meaning if countFiles behaves like hasFiles in two ways, and I still need to check both. First, a folder with nothing in it must count as zero, because hasFiles ignores empty directories. Second, it must survive a directory vanishing while it is being read, since these predicates are polled while a pass renames and deletes. The other host tests are dropping their own folder-usage walkers in the same spirit, so one shared counter has to be robust for all of them.

The final wait used host.waitForListing. I will replace it with waitUntil over host.api("getallbackuprecs"), checking Idle, active 0 and lastsyncsuccess 1 with a 120000 ms limit. That way the wait has an explicit bound and an EXPECT_TRUE, and the test no longer depends on a method whose future I have not settled; whether waitForListing still has other callers needs a look. I also drop the ASSERT_GT(host.port(), 0) checks here, as other host tests are doing. That is only sound if HostProcess already fails loudly when its host never reports a port, and I must confirm that before relying on it.

The restore part reuses recid, profile and lang from above. The first host has been terminated and its page-address removed, so a fresh HostProcess on the same profile is fine. I will tighten the restorefiles check from "the body contains true somewhere" to the success element equalling "true", and print the body when it fails.

The main edge case is timing. The tree being restored now has four big files instead of six, so the staging window may be shorter. I keep the 500 µs poll on the staging path with its 120 s deadline, and assert that the folder exists both before and after the kill. If the window ever proves too short I will need more data, but I would rather not pay for it up front.

The test has to pin down four things after the kill. The restarted host answers getallbackuprecs with the same recid, which shows the sweep ran before the first request was served. The .backup-partial folder under the oddly named target is gone. The earlier assertions about the exact copy and the page address stay as they are. The restarted host is not terminated explicitly, so its destructor does the cleanup.